In the ten-key game the countdown reaches "0" and the game ends on that same tick, so the player never actually gets a second showing 0. The "0" second should be a real playing second: keys typed while it shows still count. The game should end and store the score only on the next tick. Players expect the last displayed second to be playable, and the stored count should include it.

Right now, one second after the rest-time label shows "1", the same timer tick sets it to "0", moves the engine to TenkeyState::Ended and writes the count to the user's file. So anything typed after the label flips to "0" is lost, and the "0" second never exists. The cause is probably that the end check runs on the tick that brings the remaining time to zero, rather than on the tick after it. My fix is to let that tick only update the label and keep the engine in Running. The following tick then ends the game, stores the result and stops kTmr. I'm not starting the countdown at 61 or shifting what the label shows, because the lead-in still has to display "60", and each later tick has to count down one step at a time.

The tests must pin down the timing. With "1" showing, typing two and then advancing 1000 ms shows "0". One more correct key still counts while the state is Running and no file exists yet. A further 1000 ms stores "10\r\n" and leaves the state Ended. Other tests that assume the old length need 1000 ms more. The restart-while-running case now advances 2500 + 61000 before it expects "0\r\n". The write-error case advances 60000 before the tick that throws FileError, and it still has to end Ended with kTmr disabled.